Startup pays for desktop sound before any sound is played. Today the program links libcanberra directly, so the library and everything it pulls in load with the program, and the sound worker thread starts as soon as the sound service is built. For a run that may never play a sound, this is a noticeable part of startup time. The library should load, and the worker should start, only when the first sound is actually wanted. If the library cannot be loaded then, sounds should fail with a clear notice and not crash.

Right now `DesktopSound` starts its worker thread in the constructor, and every canberra call (`ca_context_create`, `ca_context_open`, `ca_context_play_full`, `ca_context_cancel`, the proplist calls, `ca_strerror`) is a direct link-time reference. So the dynamic loader maps libcanberra and its dependencies when the process starts, and a thread is spawned even if nothing ever rings. The cost is real and it buys nothing until the first `play()`.

I want to stop linking the library and open it myself with `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)` the first time it is needed. I'll collect the ten entry points I use into a small struct of function pointers, typed with `decltype(&ca_...)` so the signatures stay tied to the header. I'll bind them with `dlsym`. If any symbol is missing, I return an empty struct, so "loaded" means all of them resolved. The header stays included because I still need the types, the error codes and the property names. A function-local static gives me thread-safe one-time initialisation. The first caller will be the worker, since `open()` runs there, and later callers on the GUI thread, such as the error text in `wait_for_end`, then find it already open. I never `dlclose`, because canberra's own threads may still call back into the `ended` callback after we are done.

I could instead keep the direct link and only defer the thread. That would save the thread but not the library load, and the load is the bigger part. I could also use weak symbols or a lazy-binding linker flag, but those still map the library at start. Explicit `dlopen` is the only option that really postpones it.

Failure has to stay graceful. If the library is absent or incomplete, `open()` returns `CA_ERROR_NOTAVAILABLE` before touching any pointer. That flows through the existing report path as an ordinary error. `ca_strerror` is itself one of the loaded functions, so I need a `describe()` helper that gives a fixed message when nothing loaded. Otherwise the notice in `wait_for_end` would call through a null pointer. Cancel only runs when a context exists, and a context only exists after a successful load, so that path is covered too.

Deferring the thread means `play()` starts it the first time, when `thread_` is not joinable. That happens after the wav info is read, and it stays on the owning thread, so there is no race on `thread_`. The destructor must return early when no thread was ever started; otherwise it would lock, signal and wait for a worker that does not exist. The class comment in the header needs to say that the worker starts, and opens the library, with the first sound. The build files probably need their canberra link dependency dropped and `dl` added where the platform requires it. I still need to look at that.

A test should check that constructing and destroying a `DesktopSound` with no `play()` neither starts a thread nor hangs in the destructor. It should also check that a `play()` when the library cannot be loaded ends as `Outcome::Failed`, with the notice naming the missing library rather than crashing. Where the library is available, the first `play()` should still finish normally, and a second one should reuse the running worker.